The session host cannot yet serve several calls the plug-in makes on tree nodes and PLM objects. Asking an object whether it is a representation reference fails. So does reading several attributes in one call, listing a node's children as typed occurrence pointers, and asking a node for its path from the top of the tree. There is also no way to take branches out of the navigation tree the way the host's remove-branch command does. Plug-in code that depends on any of these cannot be run or tested against the host. All of them should answer as the platform does.

Today a `PLMType` knows its name, supertype and subtypes, and the only way to ask about ancestry is `Derives`, which walks up by name. Objects answer only the single-name `GetAttributeValue`. A `PLMOccurrence` offers reference, instance, father, handle-based `ListChildren` and identifiers. Everything else on `CATIPLMNavEntity`, `CATIPLMNavOccurrence` and `CATIBuildPath` falls through to defaults that return `E_FAIL`. So the plug-in's representation checks, batched attribute reads, typed child walks and path building all fail here. That failure is the gap I need to close.

For the representation question I would rather not walk the type chain on every call. When `SetSupertype` runs, I can record once whether the type is `PLMCoreRepReference` or sits below a type that is. `IsRepReference` then becomes a flag read, shared by reference and instance objects through a protected helper on `PLMObject`. One caveat is that the flag is only as good as the order types are linked in. If a child is linked before its supertype is linked upward, the child misses the flag. The same happens to a type that never goes through `SetSupertype`. I need to check how `ReadTypes` orders this. The batched `GetAttributeValues` should be all or nothing: check every name first and append only once all exist. That way a failed call leaves the caller's list as it was.

The typed `ListChildren` overload hands back raw interface pointers, so each child gets an `AddRef` and the caller owns those references. That differs from the handle-based overload, which `GetChildren` keeps using. I will also expose `instance()` and `children()` so the session can walk the tree without going through COM-style calls.

For `ExtractPathElement` the obvious approach is to rebuild the path from the root on every call. That is quadratic over a deep tree when every node asks. Instead the session keeps a cache of root paths in which each node's path continues its father's. A node needs only its own element, and a query walks up to the nearest cached ancestor and back down. To support that, each occurrence records its `top` and `depth` when constructed from its father, and `Detach` resets `top` to the node itself. The cache holds references to nodes, so the session destructor must clear it before it detaches objects. The window editor also gets a UI-active path for the first root, built fresh rather than taken from the cache.

Branch removal needs a removed mark on the node that heads each branch. `DropRemovedChildren` prunes those heads from a father while keeping the others in order. A path query that meets a removed node on the way up returns null, and so does one that ends at a top that is not a current tree root. Because cached paths describe the old tree, any removal has to clear the cache. Requests for nodes already outside the tree, or inside another branch being removed, are skipped. The objects themselves stay in the session, and saving still writes the tree as the file had it.

Tests should pin down several behaviours. A type two levels below `PLMCoreRepReference` answers 1 and an unrelated type answers 0. `GetAttributeValues` with one unknown name returns `E_FAIL` and appends nothing. The typed `ListChildren` returns children in order, each with one extra reference. A deep node's extracted path runs from its root down to itself, and asking for many nodes gives consistent paths. After removing a branch, its nodes yield null paths. Removing a nested branch together with its ancestor counts as one removal, and the reported removed-node count includes the heads.